The browser's save check for receiver settings is too loose. For the kinds that read a device, any path under /dev/ is accepted, including session terminals, /dev/tty, /dev/null and devices that act as soon as they are opened. The receiver opens that device as root, sets it raw and writes to it. Any existing directory is accepted as the log directory, even /etc or /usr, where a file written by root could later be read as configuration or code. Any log mode is accepted. From the browser, only hardware-backed serial lines, ordinary log directories and log modes 0, 1 or 2 should be accepted. Anything else should stay a configuration-file choice.

Today `browser_save_refusal` lets a new `path` through whenever `device_path` accepts it, which only asks for a name under /dev/. That means /dev/pts/N, /dev/console, /dev/null and /dev/fd/... all pass. The reader then opens the named thing as root, sets it raw and writes to it. The `logpath` check is a bare `stat` plus `S_ISDIR`, so any directory on the system qualifies. `logmode` is not checked at all. Each check only applies when the value differs from the file's current one, and I keep that rule so the owner's own configuration never gets refused on a resave.

For `path`, the serial readers treat everything after "@" as the speed, so I check only the device part before it. I still call `device_path` first, then reject the names that mean "this process's descriptor": /dev/fd/, /dev/stdin, /dev/stdout and /dev/stderr. Next I resolve links with `realpath`, so that a /dev/serial/by-id/ name turns into its real device. The result must be /dev/NAME with no further slash, and a character device. The deciding test is whether the kernel lists NAME as a tty with a device behind it, meaning <sysfs>/class/tty/NAME/device exists. Virtual consoles and pseudo-terminals have no such entry; USB and platform UARTs do. I could have opened the device and asked with ioctl instead, but opening is exactly what must not happen. So the whole decision rests on `stat`, and nothing is opened.

To let tests build a fake tty class, the sysfs root goes into `web_guard_hooks_t` next to `host_name`, with the system value "/sys". Both the initial `g_hooks` and `reset_web_guard_hooks` then need the same defaults, so I keep one `constexpr kSystemHooks` and copy it in both places. That keeps the two from drifting apart. The header comment for the hooks and for `browser_save_refusal` has to describe the new rules too.

For `logpath`, I resolve links first so that a symlink into /etc is judged by where it really leads. Then I refuse "/" and any path whose first component is etc, usr, boot, bin, sbin, root, proc, sys, dev, or anything starting with "lib" (which covers lib, lib64 and lib32). /etc/bash_completion.d shows why this matters: every file in it is sourced by each interactive shell. /var, /opt, /home and /tmp stay allowed, since logs normally live there. The directory must still exist and be a directory after resolution.

For `logmode`, only "0", "1" and "2" are accepted from the browser; anything else belongs in the configuration file. Each refusal message should say what is allowed and that other values can only be set in the file, because the page shows that text to the user. The path message now suggests a /dev/serial/by-id/ name as well as /dev/ttyUSB0.

Tests should use a temporary sysfs root to pin down several cases. A character device with a class/tty/NAME/device entry is accepted, including through a by-id link and with an "@speed" suffix. The same device without the entry is refused, and so are /dev/pts/N, /dev/null and /dev/fd/0. Unchanged values pass even when they would otherwise be refused. For logpath, /tmp passes while /, /etc, /usr/lib, /lib64 and a link pointing into /etc are refused. For logmode, 0, 1 and 2 pass and 3 does not. Callers elsewhere probably need a look in case they rely on the old message text.